The preview-memory tests check that shared memory segments are cleaned up by looking for files under /dev/shm, and they build their undersized test segment with raw shm_open and ftruncate. This ties the tests to POSIX. On Windows the leftover checks are compiled out, and the too-small-segment case cannot build there at all. The preview-memory tests should build and run on Windows as well as on POSIX. The cleanup after a successful run and after failed starts should be checked on both platforms. The too-small check should run wherever the platform can report a segment's exact size.

Right now the concurrency test checks that the segment and its ".event" companion are gone after StopPreviewMemory. That check sits inside a "#if !defined(_WIN32)" block and calls std::filesystem::exists on "/dev/shm/" plus the name. The comment there says only POSIX names outlive their last user. FailedStartsLeaveNothingBehind has no guard at all. It calls shm_open with O_CREAT | O_EXCL on "/" + other, truncates the segment to kWidth * kHeight - 1, starts a preview on it, expects the "shared memory too small" reply and trace line, and then calls shm_unlink. At the end of that test it looks in /dev/shm again. None of this compiles or means anything on Windows.

For the existence checks I want one helper, SegmentExists, in a shared test support header, "tests/support/rawsegment.h". It should answer the question the same way on both platforms. On Windows a named mapping still exists while any handle to it is open, so after a clean stop, when the machine holds no handles, an existence check is still a valid test. That lets me drop the guard in the concurrency test and make the point of the check explicit: the machine created the segment, so the machine must remove it. I could have kept the per-platform #ifs in each test, but that duplicates the path logic and leaves Windows with no cleanup check.

For the undersized segment, a RawSegment type that owns the segment and releases it in its destructor replaces the hand-written shm_open and unlink. I put it in its own scope so it is gone before the rest of the test checks for leftovers. It makes its own name from a prefix, so the test uses small.name instead of the fixture's `other`, and it asserts that small.bytes is non-null. I still leave this case POSIX-only. Windows reports a mapping's size only in whole pages, and a 2047-byte segment rounds up to a page that holds the 2048-byte frame, so the machine would not see it as too small. The comment should say this so nobody later "fixes" the guard.

Other code has to move with this. The camera machine test lists segments by reading /dev/shm. It should instead run the vyxshm tool with "list", keep the first word of each line, and return a marker name if the tool fails. That requires vyxshm to write binary stdout and to stop treating a leading '/' in a name as a Windows-style option. The expected directory in the module test probably needs normalising to the native path form, and the preview-window picture sizes need to be at least the smallest captioned window Windows allows. These pieces should be checked together.

The tests should still pin down three things: the segment and its event are gone after a run, the exact reply text and trace count for a too-small segment on POSIX, and no leftover segment, event or image receiver after the timeout failure, with only the permanent axes callback still counted.